Loading a large picture that will be shown smaller first decodes it at full size and only then shrinks it. For big JPEGs this holds the whole picture in memory and leaves the decode and the filtering to run one after the other. The loader should be able to produce the resampled picture directly. The result must be byte-identical to decoding and then resampling with Lanczos3, and formats that cannot stream should keep working.

Today the only decoding the image format interface offers is Decode, which fills a whole bitmap. Any resampling happens afterwards on the full-size result. The size to resample to depends on the picture's own dimensions, and those are known only once decoding starts. So the caller can't pass a fixed target size. It has to pass something that decides from width and height. I'll describe that as a std::function alias returning an optional TScreenSize, where none means the picture keeps its size. That needs <functional>, <optional> and the header that defines TScreenSize.

I'm adding a virtual DecodeResampled with a default body that returns false and does nothing. That way only formats able to feed rows to a resampler, probably just JPEG for now, need to override it. The loader can fall back to Decode followed by Resample. I'm not making Decode itself take a planner, because that would force every format to change. The contract has to be that the output matches Resample exactly. A test should compare the streamed result with decode-then-resample row by row over the bytes, across sizes including 1x1 and a single row, and across CMYK, grey and progressive fixtures. It should also check that the planner receives the source dimensions.